When root runs with TAMSEL_INDEX_PATH pointing at a user's existing index file inside a folder anyone may write in, such as /tmp, that index is not counted as the user's, because only its folder is looked at. That folder belongs to nobody and is dropped. Root should recognise the file as its owner's and decide accordingly.

Today given_folders hands TAMSEL_INDEX_PATH to add as the parent folder of the absolute index path. That folder is resolved to the nearest existing entry, links followed, and a sticky world-writable folder counts as nobody's and is left out. So an index that already exists in /tmp, and whose contents are its owner's to read, contributes no owner at all. The decision ignores it. I will pass the index path itself to add. When the file exists, it is the nearest entry that is there and its owner decides. When it does not exist, the walk up still reaches the folder, as before. This avoids a separate check just for the index. The header comment has to say that an existing index file is its owner's wherever it lies.

For a test, I will add a case to the ProcessIdentity table. HOME is root's folder, and the index is a user-owned shared/users.sqlite in the 01777 shared folder. The case should expect Kind::refuse with ids 0, 0, probably because root's and the user's ownership now conflict. The existing case where shared/index.sqlite does not exist should keep its outcome.